When a file is not valid JSON as a whole and tolerant loading is on, the loader collects the bracketed pieces that do parse. Today each piece is parsed on its own, so a text with very many small pieces costs memory by piece count rather than by its size. An out-of-memory error while parsing a piece is also treated like bad text, so that piece is silently dropped and the load looks complete. Memory should follow the text's bytes, and running out of memory should fail the load with std::bad_alloc instead of dropping pieces.

In ParseJsonTolerant, once the whole-text parse fails and tolerant is non-zero, the code scans for bracketed runs. It hands each one to ParseJsonText as a separate parse and appends the resulting root to an array built with NewArray, using the small Append helper so that a failed append frees the node. At the end it counts the elements, extracts the single one or returns the whole array. Each separate parse probably carries its own arena and root overhead, so many tiny pieces cost far more than their bytes. Worse, the reader's Read catches every exception and returns false, so an allocation failure inside a piece looks exactly like malformed text and the piece quietly disappears.

JSON Lines already gathers many values into one array from a single parser through BeginElements, ReadElement and EndElements. I want the same here, with one TSourceJSONParser using platform::AnsiCodePage(). ReadElement doesn't fit, though, because a piece here may fail on its own without spoiling the rest. So I add ReadPiece, which records the value, name and name-byte marks, and on failure frees the piece's partial values and rolls back to those marks. The failed piece's arena room is not reused, but it is still bounded by the text's bytes. Append becomes unused and goes away. I count successes myself. Zero pieces returns false. If EndElements yields no node after pieces were read, that can only be allocation failure, so I throw std::bad_alloc. One piece is still extracted alone, and malformed is still set. Read must rethrow bad_alloc, and the header comments should say so.

Tests should check that good pieces before and after a bad one all survive in order, that a single piece comes back bare rather than wrapped, and that malformed is set. If the allocator can be made to fail, they should also check that out-of-memory now propagates instead of shortening the result.